Every notebook edit the page makes answers with the whole public state. Today each edit builds that state as a JSON object, copying the document. The call table then wraps that object in a generic value, and it is written out as text only afterwards. On a large notebook this copying happens on every keystroke-level save: memos, todos, work records, projects, status and settings changes. I want these state-returning calls to answer with the state written straight from the document as compact text. Pages must see exactly the same state as before, with the copies dropped so edits stay responsive.

Right now every editing entry point here, such as save_memo, add_todo, reorder_todos and delete_project, is a one-liner. It hands a lambda to _edit, which applies the notebook change, saves with a backup and returns the public state as a json::object. The call table's answer overload then moves that object into a json::value, which is serialized later. So the public state is built as a separate object tree for each call, and that tree only exists to be turned into text. That is the cost I want gone.

The plan is to have _edit end with a text form of the public state, written from the document without copying it, and to make all of these methods return core::JsonText. The header gains _public_state_text for that. It also gains get_state_text, so that paths which return the state without editing give the same kind of answer. add_work_status needs that when the user cancels the picture dialog. The call table has to carry either a json::value or ready text, so Handler and run_styled move to a CallAnswer type. CallTable::answer also needs an overload that passes JsonText through untouched. I prefer this to keeping json::object and optimizing serialization later, because the copy is the expensive part and no later step can avoid it. In this file the change is purely the return type. Each lambda body stays the same, and the continuation of update_work_record's signature is re-aligned to match.

The other callers need a look. update_settings keeps its local result from _edit and returns it later, so that local becomes JsonText as well. complete_focus_session and set_work_status return _edit's result directly, so only their return types change. remove_work_status stays a json::object, and so does get_state, so the call table must still accept objects. I should check that any internal caller that read fields off the returned object, rather than just passing it to the page, is adjusted. run_styled's envelope and boolean styles also need to handle a text answer correctly, not only a json::value.

A test should check that for each editing call, the text answer parses to the same value that get_state produced before. It should cover an empty notebook and one with records in every array. It should pin down that cancelling the status picture returns the current state unchanged. It should also confirm that envelope-style and raising-style calls embed the text as JSON, not as a quoted string.